Seeds typed on the web page and numbers given on the command line are checked by separate pieces of code, and the refusal messages differ from one place to another. We want one shared rule for what counts as a whole number from 0 to the largest 64-bit value. Every entry point should accept and refuse exactly the same text, so the same input behaves the same everywhere.

Today render_species reads its seed with seed_from_text and builds its own refusal text, naming largest_seed_text as the top of the range. search_seeds repeats that refusal with "first seed" in it. The command line has a separate parse_number, built on from_chars, with its own largest_number constant. I want one reader in the shared text module that all of these callers use. Its rule is digits only: no sign, no blanks, no hex or exponent form, and leading zeros are allowed. The first character is checked by hand, though from_chars would not take a leading minus sign for an unsigned value either. A refusal message is built once with the field name passed in, so "seed" and "first seed" read alike. I also switch generate_species to fill session.creature in place, which probably means a signature change wherever else it is called. That still needs a look.

A test should pin down 0, 007, 2^53 + 1 (which is past what a JavaScript number holds exactly), and 2^64 − 1 as accepted. It should also pin down 2^64, empty text, -1, +1, padded text, 1e3, 0x10 and trailing junk as refused.